Today any hit the classifier names a snare stands as a snare, with no check for the body every real snare has. A hat's rustle, a tom the k-NN half-weighed against the snare, or the tail of an earlier hit can all come out as snare strokes. I want each snare hit confirmed by its 150-300 Hz body on the mix, so false snares drop out of the transcription.

Right now the body measure is private to the classification source file: a `BodyMeasure` struct and `measureSnareBody` sit in an anonymous namespace, and only `findCoincidentSnares` uses them, to find snares hidden under cymbals. Ordinary snare hits are never held against it. I'll promote the struct to a public `SnareBody`, keeping its fields (share, rise over the window just before the attack, and the 50-150 Hz band against the body), and declare `measureSnareBody` in the header. A separate `snareBodyHolds` takes a `SnareBodyEvidence` that pairs the body with what the classifier already knows: the onset's mid-band rise, whether a kick sounds at the onset, and whether the k-NN's other choice is a low drum. A pure predicate over that evidence is easier to test than folding the rules into `classifyOnsets`.

The rules: a hit that raises neither the mid band nor the body by 3 dB is another sound's tail. I'll write that check as a negated `>=` so a NaN mid rise counts as no rise. A share under -15 dB is rustle. Where a low drum was in doubt, a low band within 6 dB of the body is that drum's fundamental. A kick swamps both share and low band, so with one present only a share under -30 dB rejects. Out-of-range starts keep the -200 dB default and fail. The call site in `classifyOnsets` still needs wiring. Tests should cover snare, hat, tom with and without doubt, kick present, the snare's own tail, NaN, and an out-of-range start.